Copying a player's keyhash to a user account from the players page doesn't stick. The account shows the new keyhash, but the next save doesn't write it. That makes the copy look done when it isn't. The copied keyhash should be saved like any other account edit.

Right now CopyKeyhashToUser takes the account at the chosen index and sets its keyhash. It then hands the account back through PutAccount. That updates the in-memory list. Probably it doesn't mark the account as edited, so the next save skips it. This matters more now that RefreshCurrentPage keeps unsaved edits on pages that aren't shown and, when there is a window, only rereads the shown page. I want the copy to go through EditAccount from remote/account_edits.h instead, keyed by target->name, with a lambda that sets the keyhash. Then it is recorded as an edit like other account changes. I copy player.keyhash into a local string first, so the lambda doesn't hold a reference into the player record.

The early returns for an unknown keyhash or a missing account stay as they are. I still need to check how EditAccount behaves when no account has that name. A test should copy a keyhash, run a save, and check that the keyhash is written for that account.